The level plot's time axis does not match the audio. Whenever the processing block size does not divide the plot's window evenly, each plotted point lands earlier than it should and the whole trace is squeezed. A 10 s file then does not span 10 s, and a level change at 5 s is drawn off the 5 s grid line. How far off depends on the sample rate and block size. The time labels also break on small steps: 0.05 s steps come out rounded to one decimal. Plot time should equal audio time at any rate and any block size, with labels that match the grid step.

Right now `LevelPlot::add` folds whole blocks into the current window and closes it only once `samplesInWindow >= samplesPerWindow`. A window therefore ends on a block boundary and is often longer than `samplesPerWindow`. `draw`, though, places window i at `i * samplesPerWindow / sampleRate` and sets the total length from `all.size() * samplesPerWindow`. It treats every window as exactly nominal length. The overshoot is lost, so the trace and the axis shrink relative to the real audio. The drift grows with file length and changes with rate and block size.

I could try to split blocks so windows come out exact, but a block's peaks and gain reduction can't be divided honestly. It is simpler to let windows stay as long as their blocks make them and record where each one begins. I'll keep a running `samplesAdded` count. Each new window gets its starting sample, a `firstSample` in the `Window` struct in the header, and `draw` plots each point at `firstSample / sampleRate`. The total duration then comes from `samplesAdded`, still floored by `windowSeconds`. The first window starts at the default of 0. The trailing partial window, pushed when `samplesInWindow > 0`, already carries its own start.

The tick loop adds `timeStep` to a double at each step, which accumulates error, so I'll count integer ticks and multiply instead. Labels currently use one decimal whenever the step is under a second. I'll derive the number of decimals from the step's power of ten, with a small epsilon so that exact steps like 0.1 aren't pushed one decimal further.

The test should render a 10 s file that steps up in level at 5 s. It should run at 44.1, 48 and 96 kHz with 512-sample blocks, and at 44.1 kHz with 64-sample blocks. It should check that the grid lines sit one second apart between the frame edges and that the trace rises on the fifth line.